Reading a batch of small JPEG files costs more system calls and allocations than it should. Each file asks the system for its size before reading, and each read fetches a freshly allocated buffer that is thrown away when the file is done. Data already in memory is also copied when it could be used where it lies. The goal is that a regular JPEG file costs only its open, one read and its close. Reading file after file on one thread should not keep taking memory from the system. Pipes and other streams must still read correctly.

Today the fetcher captures `src_.size()` once, at construction, and trusts it for good. `readpiece` clamps every read to the total size minus the offset. `upto` clamps `n` the same way before trying `inplace`. For a path, `readpath` calls `fstat` first so it can hand `descriptorbytes` a size, and only falls back to a stream when the file is not regular. `descriptorbytes::fetch` then loops on `pread` until it has all it wanted. Every piece is a new `make_unique_for_overwrite` allocation, freed with the fetcher.

The size is the root of the extra cost. I want the read itself to say where the data end. `readpiece` should ask for `max(n, ahead)` and keep whatever the read returns. `fetch` should issue a single `pread` and treat a short count as the end, since a regular file only reads short at its end. `readpath` can then build `descriptorbytes` without a size and skip the up-front `fstat`. When the descriptor cannot be read at an offset, such as a FIFO, the failed `pread` reports `ESPIPE` and leaves the descriptor where it was. In that case, and only if no bytes were read, I reset `*oserror` and fall back to the stream path. Anyone who still needs the size can have `descriptorbytes::size()` stat lazily, once. The fetcher's `size()` just forwards to it.

In-memory sources are different: their size is free and their bytes need no copy. So `upto` asks the source for a memory size, clamps only against that, and returns `inplace` bytes directly. `readfile` can take the whole in-memory buffer as its head instead of `FIRST_READ`.

For allocations, a pool inside the fetcher would not help, because the fetcher lives for one file. The reuse has to outlive it, so I keep one thread-local spare buffer: no locking is needed, and threads never share it. The fetcher's destructor hands back a piece if it is no larger than a cap of 256 KiB and larger than the current spare. A piece read that returns nothing gives its buffer back the same way. The cap stops one large read from pinning memory for the rest of the thread's life. Because a reused buffer may be bigger than the request, `piece` carries a `capacity`. Since the fetcher now has a destructor, copying it should be deleted.

Edge cases need care. An offset past the end now reaches `pread`, gets zero, and must yield null without counting the bytes as held. A piece near the end may hold fewer than `n` bytes, so the rest of `upto` and `holding` still need a look to be sure they never run past `size`. `held_` still counts `want`, not what was read. Tests should pin down several things: a file shorter than the first read; an offset at or past the end; a FIFO path still reading through the stream fallback; a read error other than `ESPIPE` not falling back; two files in a row reusing the spare buffer; and an in-memory source returning its bytes in place.